Our component tests can pump the message loop and log action messages, but they cannot easily simulate user input. Each test that wants a click, a right-click, a drag or a mouse-wheel step has to build JUCE mouse events by hand, and any popup menu a test opens is left hanging. We want shared test helpers for synthetic mouse and wheel input and for closing stray menus, so interaction tests stay short and don't interfere with each other.

The shared test header currently offers pumpMessages, which runs the dispatch loop for a few milliseconds, and a MessageLog action listener, and nothing for input. Building a juce::MouseEvent means passing the main mouse source, a position, modifiers, five float pressure/orientation/rotation/tilt values, the event and originator components, event and mouse-down times, a down position, a click count and a drag flag. Repeating that in every test is noisy and easy to get wrong. I'll add one mouseEvent helper that fills in neutral defaults and takes position, modifiers, click count, down position and time. A wheel helper builds MouseWheelDetails and calls mouseWheelMove directly. JUCE treats wheel events that share a timestamp specially, so each call has to get its own time. A static counter that increments per call gives every event a distinct, monotonically increasing time without depending on the wall clock.

I'll also add short aliases for the left and right button modifiers so call sites read naturally. Right-clicks in components probably open a PopupMenu, and that menu can outlive the test. dismissMenus pumps messages so the menu actually appears, calls PopupMenu::dismissAllActiveMenus, pumps again so it closes, and returns whether a menu was open. That return value lets a test assert that a right-click really showed a menu.